When a window loses the mouse in the middle of a press, our elements never find out. If another window takes the capture, if the window is deactivated, or if a dialog disables it, no button-up ever arrives. Buttons stay pressed, a held scroll-bar arrow keeps repeating until the list reaches its end, and a dragged thumb keeps following the pointer. Each pressed element should stop being pressed and be told the press is over. A tooltip that was showing should also be re-evaluated when the window loses focus or is minimized.

Today `UiWindow::WindowProc` handles mouse messages and hover for a top-level window, but nothing reacts when the window stops holding capture. The elements' `pressed` state is cleared only on their own release paths. So when the release goes to another window, or never comes at all, every element under the top element `w` keeps `pressed != 0`. The scroll bar's arrow repeat and thumb drag then run on. Deactivation is worse: the window can keep holding capture through a `KillFocus`, so the loss may not even be signalled.

My plan is to treat a top-level `Msg::CaptureChanged` whose new holder (`lParam`) is not this `hwnd` as the end of all presses. I walk the element tree from `w` through `Registry().Find` and `children`, gather every pressed key, clear each one's `pressed`, and deliver `Msg::CaptureChanged` with the new holder. That way the bar and list can stop timers and drags in their usual handlers. After that, the top element still gets the message through `ElementProc`. For deactivation, on a top-level `KillFocus` while `HoldsCapture(hwnd)`, I call `ReleaseCapture()` myself, and the resulting capture change runs the same path. A disabled window probably reaches one of these two paths through the window system; that still needs a look, and the test covers it.

I gather first and deliver second, instead of clearing during the walk, because any handler may hide, re-parent or dispose elements. Walking `children` while those vectors change would not be sound. Each delivery re-resolves the key through `ElementRef` and skips it if the element is gone or no longer pressed. That also covers a handler that already cleared a sibling. After the pass, and after releasing capture, I check `self.Lost()` and return 0 if the window itself died. A release to 0 also counts as a loss under `!= hwnd`. Elements already cleared by a normal button-up are skipped by the `pressed == 0` check. Whether any release path gives up capture before clearing `pressed` needs a look.

Separately, in `MessageHook`, `KillFocus` and `Size` with `SizeKind::Minimized` call `frame_->RecheckTip()`, presumably so a tooltip does not linger over a window that has lost focus or shrunk to the taskbar. `<vector>` is needed for the collection.

Tests should pin down several cases. A scroll bar whose first arrow is repeating must stay at the same position and report `GetPressed() == 0` after each of `SetCapture(other)`, `SetFocus(other)` and disabling the window. A pressed list row must clear when capture moves away, and the bar's repeat must not run the list to its end. Handlers that dispose the bar or list during the scroll notification must not leave a repeat running.